Several test files carry hand-wrapped lines that do not match the layout the rest of the code uses. Long argument lists, range-for initializers and concatenated string expectations break at arbitrary points, and some lines run past the usual width. This makes the formatting check and later reviews noisy, because any edit nearby also reflows unrelated lines. I want these tests, including the upkeep end-to-end tests, laid out the way the formatter lays them out. Every expected string, argument and assertion must stay exactly as it is.

In the upkeep end-to-end tests, `SetUp` loops over a braced list of command vectors: init, two adds (one with `--id alt-mix`) and two imports. The list opens on the same line as the range-for and its elements are indented by hand. The relocate-hint expectation in `TheSuggestedCommandNamesTheProjectWhenRunFromElsewhere` breaks the `+` chain before `fs::canonical(root()).string()`. The dangling-reference JSON expectation in `StatusWarnsOfReferencesToNoAsset` puts the first of two adjacent string literals after `json.out,` on the first line. None of this matches what the formatter produces. The project and export tests have the same kind of drift: a hand-packed `asset_of` return list, tabular `m.assets` initializers, a long `run_program` call, an extra blank line before a `TEST`, and uneven spacing before a trailing comment.

Fixing these by hand one at a time would drift again, so I am taking the formatter's output as the reference and applying it across the test sources. The code already seems to assume one style. The end-to-end file, the project tests and the export tests all show the same patterns. For long string-literal expectations, the formatter's choice is to break after the first argument and stack the literals under it. For range-for loops, it is to break after the colon and align the braced elements.

The main risk is changing a value while moving text around. Adjacent string literals are joined by the compiler whatever their line breaks, so the two JSON lines and the six sha256sum lines in the export test keep the same content. In the relocate hint, the literal " relocate alt-mix alt.wav\n" must keep its leading space after the line break moves. Escapes such as `\\u001b` and the `e\n.wav` path must be carried over byte for byte. The `SetUp` command list must keep its order, because the imports depend on the earlier adds.

No behaviour changes, so I write no new tests. The existing assertions are the check: the suite should pass as it did before. If a format check exists, probably in CI, it should also report these files as clean. Any other test files with the same drift still need a look in the same pass.